Importing an order XML file, or a partner order, replaces the work sheet without asking first, and it ends without a word. Pieces that lack a length, width or usable quantity are dropped silently. If every piece is dropped, the import still reports success, and the operator cannot tell what arrived or what went missing. The import should ask before it replaces the current order. It should end with a message giving how many stock rows and piece rows it took, such as "导入了 1 行原材料、1 行订单材料。", and it should name the piece rows it refused. When every piece is refused, the order should stay unchanged and the import should report failure with that list.

Today the XML reader, ReadXml, takes children in any order and ignores unknown ones. It skips a Peice element that is missing one of its values, and it returns true whatever it found. The tests pin this silence: after the round trip and after the partner order read, they expect services.records to be empty. In the "a piece without quantity" case they expect an empty piece list and a true result. A file whose pieces are all unusable therefore clears the order and reports success. That is the failure worth fixing, because the operator sees an empty grid and no reason for it.

The workbook imports are moving the same way. They now end with a "导入了 … 行订单材料。" message plus an ImportLeftOutText line naming the bad rows, and they read on past bad rows instead of stopping. I want the XML and partner order readers to use that same vocabulary rather than invent their own. The tests should build the expected text from the shared pieces: kImportReplaceText for the question, kImportNothingText for the all-refused case, and ImportLeftOutText(kPieceListName, rows) for the list. That keeps the XML tests from drifting if the wording changes in one place.

One option is to keep skipping incomplete pieces and only add a closing count. I reject it because a count alone does not tell the operator which rows to fix. Another option is to reject the whole file at the first bad piece. That is too harsh when the other rows are fine. So good rows go in, bad rows are named by their position in the file, and only the case with nothing usable leaves the order untouched. In that case ReadXml returns false.

The test cases settle the edge cases. When one piece is complete and the order is odd, the message is "导入了 1 行原材料、1 行订单材料。". With only header elements, the message is "导入了 0 行原材料。", so the stock clause is always present and the piece clause appears only when pieces were taken. When the file has two piece rows and both are refused (one lacks Quantity, the other has "abc"), the last message is kImportNothingText, a newline, and the list naming rows 1 and 2. The piece grid keeps its prior "9x9x9" row, which shows the old order was not replaced. The replace question comes first, as a record of kind "question", and the summary follows. That gives exactly two records in the round trip.

Other things need a look too. The partner order reader probably shares the confirm-and-summary path, so its test now expects the question and a final text starting with "导入了 ". I only check the prefix there, since the counts depend on the fixture. The UI tests that drive 文件 › 打开 will now see a question from the fake services. The fake presumably answers yes by default, but that still needs checking.

In the table-driven test, a Case gains the expected message, and an empty message marks the all-refused case. The loop then checks the return value against that and compares LastMessage. I also rename the test to say it refuses incomplete pieces rather than skips them, since that is now the behaviour it pins.